The message layer can report numbered errors and can print raw, unnumbered text, but it has no way to emit an unnumbered error that still counts toward the error total and the error limit. Configuration-data handling needs this, so its diagnostics are tallied like other errors.

Right now the messaging header offers msg_report and msg_report_typed for numbered messages and msg_print_raw for free-form text. msg_print_raw_v saves errno, then formats and writes the line. It neither counts it as an error nor runs the prehook. Some diagnostics from the new configuration-data code probably have no message number. If they went through the raw printer, they would not bump the error count and could not trip the limit. I don't want to invent a number for them. Adding an optional flag to the print-raw path would also muddle a function that other callers rely on staying pure output.

So I'm adding a separate entry point, msg_error_raw_v, that runs the prehook, then count_error, then delegates to msg_print_raw_v so the output format stays identical. In the header I'm adding a variadic wrapper built with the same MSG_PACK_ARGS_ pattern as the others. count_error's limit behaviour needs a look to see whether it can stop before printing. A test should check that the text matches raw printing and that the error count rises.